When a press is checked against the page, nothing records that the page itself asked to load another document in a frame's place (in the same tab). A check can then trust answers from a renderer that is about to replace the document. The session should track these requests so a press check can detect them.

The session struct tracks loading state and dialogs per page session, but it has nothing for Page.frameRequestedNavigation. That event comes before any later answer from the frame's renderer, so it tells me that a handler asked for navigation while it ran. I will keep a running counter, navigation_requests_seen, and a deque of (number, "session\nframe id") pairs capped at kMostNavigationRequests, with the oldest entry dropped first. Then a caller can note the counter before moving the pointer and later ask navigation_requested_since with that number. A deque with a global counter is better than a per-frame flag. A flag would need clearing and would lose ordering relative to the caller's snapshot.

I skip events that lack a sessionId or frameId. I also skip any event whose disposition is present and is not "currentTab", because a new tab does not replace the frame. The cap means a very old snapshot can miss requests that have already been evicted. That seems acceptable for the short span of a press check. ready_press and confirm_press_point must pass the snapshot through. A test should send a currentTab request and check the query reports it. It should also check that a newTab request is ignored, that a request numbered at or below the snapshot does not count, and that eviction happens past the cap.